Sending mail over SMTP today only greets the server with a plain HELO. It cannot use TLS (upgrade after the greeting, or from the first byte) and cannot log in. Many servers require both, so mail cannot be sent through them.

Right now Connect waits for a 220 greeting, sends "HELO" with the local host name and accepts any 250. It learns nothing about what the server supports. To upgrade with STARTTLS or to pick a login method, I first have to send EHLO and read its multi-line reply. That means finding out whether STARTTLS is offered and which AUTH mechanisms are listed.

I'll keep the reading of that reply as a free function returning a small capabilities value, separate from the socket code. That way it can be unit-tested on plain line vectors. The value holds a StartTls flag and the mechanisms in upper case, in the server's order, without repeats, plus an Offers lookup. The Offers lookup lets the login step prefer the strongest method the server offers.

The parser has to handle several cases:
- both "250-" continuation lines and the final "250 " line;
- keywords in any case;
- the old "AUTH=LOGIN" form;
- duplicate mechanisms;
- unknown extensions, which it skips.

Connect also has to change. It should reset the capabilities for each connection and use EHLO only when protection or a login is asked for, keeping HELO otherwise. If STARTTLS is required but not offered, it must refuse. The EHLO probably needs re-sending after the handshake, because the earlier answer no longer counts once TLS starts.

Parser tests should pin down:
- mixed case;
- "AUTH=" together with "AUTH" on separate lines;
- repeats;
- the ordering.

An end-to-end test against the Dovecot submission service with a self-signed certificate should cover the rest.